The operation registers 20, 21 and 22 hold counts that are never cleared, but their names ("Количество чеков", "Количество внесений", "Количество выплат") read like ordinary shift counters. They should say "всего". The 16-bit half registers (185/186, and the cash-in and cash-out pairs, whose numbers depend on fiscal storage versus fiscal memory) each have their own hand-written name. Those names should be the source register's name followed by ", младшие 16 бит" or ", старшие 16 бит", and they should follow the source name automatically, so the two can never drift apart. Register values must not change.

Right now every operation register is a row in `Ranges`. The half registers are rows too, carrying `layout`, `source` and `half`. Because the cash-in and cash-out pairs sit at different numbers depending on the fiscal device, there are ten half rows, each with a fully spelled-out name such as "Количество внесений, младшие 16 бит". To make the rows filterable by layout, `findRange` and `registerName` take a `fiscalStorage` flag. The flag is even threaded through `cashName`, which passes `true` only because it has to pass something.

The rename is the real need, and it shows the structural problem. If I change register 20 to "Количество чеков всего", the halves of it still say "Количество чеков". I would have to edit ten more strings and their translations by hand. A half's name is not independent data: it is the source name plus a suffix, so it should be built that way.

I'll take the halves out of `Ranges` into a small table of pairs. Each pair gives the low register number, the source register and the layout, and the high register is always low + 1. The two suffixes become translatable format strings with %1 filled by the source's name. I could instead keep the half fields on `RegisterRange` and compose the name from `source`. That would still make every range lookup, cash included, depend on a fiscal-storage flag that only four pairs care about. It would also keep ten rows where five describe the facts. With a separate table, `findRange` and `registerName` lose the flag entirely, and `cashName` no longer passes a meaningless `true`.

Register 196 is the awkward one. It is the low half of cash-ins on a fiscal-storage register and the high half of cash-ins on a fiscal-memory register. So the pair lookup must check the layout, and it must compute which half it is from `number - pair->low`, not from a field. The same index picks the suffix in `operationName` and picks the shift in `operations`: the low half masks with 0xFFFF, and the high half shifts right by 16 and then masks. The numbers outside the active layout stay reserve, for example 199 on fiscal memory. Since `findRange` no longer knows about 185 and the other half numbers, `isReserveOperation` has to ask both lookups. `operationName` has to check for a pair before falling back to `registerName`, or a half would come out as "Резерв".

Several other things have to follow. The comment describing the register layout should say the pairs mirror 20, 21 and 22 instead of listing them as separate entries. The translation sources probably need the new "всего" strings and the two format strings, and the old fixed half names can go. The tests that compare names need the new wording. While touching the tests, the `EmulatorStore` and `RegisterSet` fixtures can share one emulated-register base instead of each creating the device and driver.

Tests should pin several cases. 185 reads as "Количество чеков всего, младшие 16 бит" with the low value, and 186 reads as the high half. On a fiscal-storage register, 197 and 199 read as the high halves of cash-ins and cash-outs. On a fiscal-memory register, 195 reads as "Количество внесений всего, младшие 16 бит" and 199 reads as "Резерв" with zero. The operation-register listing should show the same names and totals. Checking 196 in both layouts would also be worthwhile.